Reading an event-graph (EGL) network from a stream gets very slow when the text holds one long token, such as a comment of several megabytes. The cost grows far faster than the input. A network read from a FILE should take about as long as the same text read from memory, and a test should guard this.

The PNL reader had this same problem. Its scanner, when fed from a stream, rescanned a long token at every buffer refill, so one long comment cost quadratic time. The EGL reader probably shares that scanner setup, or copies its pattern. Its stream path through orv::eg::Read_Network(FILE*) needs a look to confirm it is cured in the same way. The cure belongs in how input is refilled, not in handling comments as a special case, because any long token hits the same path.

For the test I want an 8 MiB comment line, made with 8 << 20 'x' characters, followed by a minimal graph: "Size <- 1" and one transition. I write it to std::tmpfile, rewind, and read it through the FILE overload so that the stream path is the one measured, not Read_Network_Text. It has to check that the graph still parses with Size equal to 1. The time bound is a generous 20 seconds, measured with steady_clock, loose enough that the test does not flake yet still catches a quadratic read. The test needs the <chrono> include.